Today, when a served archive holds a single item that is itself an archive, that inner item is decoded whole into a temporary file before it is opened. For a large gzip file, such as a big .tar.gz, this means waiting for a full decompression and needing disk space for the whole decoded copy, and it happens again on every start. The inner archive of a gzip file should be readable without that copy. It should open faster when served again later, and the first long reading should show progress to the user.

Right now inner_archive::open decodes item `index` of `outer` into a platform::temporary_file, and archive_ then opens that file. The comment in the header explains why. The library's gz, xz and bz2 handlers read their one item only in sequence, but the format handlers that open the result need random access. That is correct, but for gzip it costs a full decoded copy on disk. In open_single_item_chain each level's temporary file is dropped once the next level has been decoded from it.

For gzip there is a better option. On the first sequential pass I can record access points into the deflate stream, meaning seek points with their window state. Later seeks then resume decoding from the nearest point instead of from the start. I will add a private open_through_points path that builds a seekable decoded stream over the compressed file. It shares a gzip_seek_points object, plus a recorded_reads log of what the handler read while opening, so that streams opened later for other threads can reuse that work. I will not make the temporary-file path itself faster. The copy is the cost I want gone, and gzip is the common case that allows this. Other formats keep the old path. A static reads_compressed_file(outer) decides which path applies: the outer archive is open, has a path, is in gzip format, has exactly one item, and starts like gzip. The caller also needs this answer to print the right message.

Ownership is the tricky part. If the inner archive reads the outer file directly, then the outer level, which may itself sit in a temporary file, must outlive it. So I add keep(), which stores the previous level in outer_level_. Member order matters here: archive_ is declared last so that it is destroyed first, then points_ and reads_, then file_, and outer_level_ is destroyed last. reads_outer_file() reports whether points_ is set, and the chain code calls keep(std::move(reached)) only in that case. The decision is opt-in through a new inner_options argument that defaults to off, so existing callers keep today's behaviour.

Persistence and feedback also go into inner_options. A lasting_index_place pointer lets the seek points and recorded reads of a gzip file the server opened from its own path be loaded by archive identity, or saved after the first reading. from_lasting_index() lets the chain report that it used the index. A progress callback reports bytes read and the total during the first reading only. It is skipped when the points come from the index, and it stops once open returns, because later reads happen on other threads. The chain passes the lasting place only at depth 0. A tar found at the start of the decoded stream gets a size bound derived from the deflate ratio limit.

Tests should decode at random offsets, and just before, at and after each access point, up to the last byte, comparing byte for byte against a plain decompressed copy. The chain tests should also check that the kept outer level is still valid while the inner archive is read.